On Windows, the window keeps its folder paths with Qt's "/" and passes them on that way. The engine joins and splits paths at the platform separator, so the export misreads them. For example, the category in file mode with folder names is wrong. The folder list's root entry also shows "/" instead of "\". Paths that leave the window, whether to the engine or to the user's eyes, should use the native separator.

Today FolderList::Rebuild labels the first entry of the chain with the raw folder string, for example "C:/". MainWindow::ReadModel copies Dir1Path and Dir2Path straight from the folder lists' Path(). OnFile1Click builds the List2 entries from WithTrailingSeparator of the source path. So every path the engine or List2 sees has "/" in it. The engine splits at qb::kPathSeparator, which is "\" on Windows, so it cannot pull the folder name out of an article's path. Converting inside the window would spread "\" through the code that compares and joins paths. I would rather keep "/" internally and convert only at the boundary, using one helper that wraps QDir::toNativeSeparators. It goes at the root label, at Dir1Path and Dir2Path, and at the List2 prefix. OnCommand3 should then take the blog folder from model.Dir1Path and stop calling Path() again.

The tests' expectations have to use the native form too. That covers the folder-list items, the Dir paths, the List2 entries, and the test helper that finds a folder by its label. A unit test should pin down that "C:/blog/a.txt" comes out with the engine's separator. An export test in file mode with the folder-name option should pin down that each article's category is the folder it was chosen from, including a Japanese folder name. On POSIX the helper changes nothing, so the same tests run on both platforms.